When kvrender reports a problem, it copies text from the input straight to standard error. That text can be a material name, a JSON key, a PNG chunk type or a file name. Any escape or control bytes in it reach the terminal unchanged, so a scene file can clear the screen or retitle the window just by being rendered. Control bytes and bytes that are not valid UTF-8 should be shown escaped in every message and in the output path printed on success. Ordinary UTF-8 text such as "Kühl" should still appear as written.

Today every message goes to `std::cerr` from its own spot. Each writes `"kvrender: "`, the text and a newline, and warnings add `"warning: "` in front. The errors come from `parseCommandLine`, `loadRenderJob`, the OutputFile opens, the PNG and float-map writes, `placeAll` and `listPlugin`, plus the out-of-memory and internal-error paths. Many of these texts quote input bytes verbatim: a material name, an unknown key, a chunk type read from a clip picture, or the scene path itself. None of them is filtered, so an ESC or a C1 control written in a JSON string reaches the terminal as a live sequence.

Escaping at each place that builds a message would scatter the rule across the scene reader, the PNG reader and the plugin lister. Some of that code only hands back a string. The point where the bytes actually leave the program is this file's handful of `std::cerr` writes. I'll route them all through one local `say` that adds the prefix, wraps the message in `kvh::Printable` and appends the newline. The newline is written outside the wrapper, so it stays a real newline. Warnings go through `say("warning: " + w)`, which keeps their existing wording. The usage text after a parse error is our own constant, so it is still written raw after `say(error)`. The timing line printed with `fprintf` contains only numbers and is left alone.

The success path prints `cl.output` to standard output, and a path is user bytes too. It gets the same `kvh::Printable` treatment. `OutputFile::open` may have things of its own to report, so it now takes `say` as a reporter instead of writing to the stream itself. Its signature and its callers elsewhere still need a look to match.

While loading the job, I also want the render to refuse an output path that would replace one of the job's inputs. That check goes right after a successful load, before any warnings are printed and before the temporary outputs are created. Nothing gets touched, and it exits with 2 like other usage mistakes rather than 1. The message comes from `kvt::outputReplacingAnInput(cl, job.inputs)` and is printed through `say` as well, since it will quote paths. That relies on the job collecting its input paths, which is probably where `kvh::InputPath` in the scene parser comes in.

The edge cases are about what counts as printable. Valid multibyte UTF-8 must pass through untouched, so "K\u00fchl" still reads as a name. ESC and BEL become `\x1b` and `\x07`. U+009B is a C1 control and acts as a CSI on some terminals even though it is valid UTF-8, so it has to be escaped byte by byte as `\xc2\x9b`. A lone 0xff that is not UTF-8 becomes `\xff`. This all depends on `kvh::Printable` behaving this way, which I should confirm in its header.

The test should drive kvrender over scene files whose errors quote hostile bytes. The cases are a material name with a title-setting sequence, a plain UTF-8 material name, a key with a colour sequence and U+009B, a clip image whose chunk type is `\x1b[2J`, and a scene file name carrying a control byte and 0xff. For each one it should check exit status 1, the `kvrender: ` prefix and the exact escaped message. It should also check that no byte below 0x20 other than newline appears anywhere in standard error.